When a user types a formula that differs from a recently used one only in letter case (for example "SQRT(X)" after "Sqrt(x)") and then leaves the formula field, the calculator should treat it as new text. It should not swap in the listed recent formula or restore that formula's saved parameters.

The existing test already checks that typing a prefix of a recent formula computes what was typed rather than completing to the listed entry. It does not cover case. When focus leaves the formula edit, the code probably looks the text up among recent formulas using a case-insensitive match. That could be a completer or combo with default case-insensitive matching. On a hit it would replace the text with the stored "Sqrt(x)" and reload its parameter table, so the "x = 4" row would come back. The matching probably needs to become case-sensitive wherever the recent-formula lookup happens, and I still need to find exactly where that is.

The test adds parameter x = 4 and calculates "Sqrt(x)", then empties the current parameter table. It selects all in Formula(), types "SQRT(X)" and moves focus to Result(). It should pin down that the formula text stays "SQRT(X)" and that CurParamTable().RecordCount() stays 0. The existing check that no answer dialogs appear should still hold afterwards.